The metrics exporter reports each device's measurements but none of its identity. The document already carries the hardware code, the software version and the two serial number registers (系统硬件编码, 系统软件版本号, 系统序列号1, 系统序列号2). They never reach the scrape output, so there is no way to tell which unit or firmware a series comes from. Expose these values per device in the metrics. Give them as raw numbers, because the device assigns them no meaning that could be decoded.

At present, write_member_families emits every family from the member table for each device, then xk83t_feeder_in_use, and nothing more. The four identity registers are plain numeric members of the document. They are not measurements, and exporting each one as its own gauge would make little sense because they never change. The usual Prometheus approach is a single info-style series with value 1 that carries the values as labels. So I am adding xk83t_device_info as a gauge, one sample per device. Its labels are the device labels plus hardware_code, software_version, serial_1 and serial_2. It comes after feeder_in_use, and the header comment that lists the families has to say so too.

A member that is missing or not numeric still gets its label, with an empty string as the value. That way the label set is the same on every device and the series always exists. I look each member up with document_member and format it with metric_number, the same way other numbers are written, so 2097 comes out as "2097". The test should use a document that lacks 系统序列号2 and expect the exact line with serial_2="" and the labels in this fixed order. I probably also need to check that a document that is not an object still gives a sensible info line, or at least does not crash.